A settings file that was written only moments ago gets read again on every lookup, and each time it is fully decoded and re-parsed, even though it almost always still holds exactly what was parsed last time. This makes repeated reads of a freshly written INI file needlessly costly. When the bytes have not changed, reads should skip the re-parse. Any real change must still show at once, including same-size rewrites with identical time stamps and a file that is deleted and then recreated.

Today Refresh stats the file. If the stamp differs, or the file is not yet old enough for its stamps to be trusted (m_stable is false), it clears m_sections and m_sectionIndex, reads the whole file, decodes it and calls Parse. A young file therefore pays for a full decode and parse on every lookup. I can't just trust size or stamps more, because coarse time stamps are the reason for the racy window in the first place: a same-size rewrite within one tick looks identical. The only safe test is the bytes themselves. So I keep the bytes that were parsed, plus a flag saying the parse is valid. After readAll, if the flag is set and the bytes match, I return with the existing sections. Otherwise I clear and parse again. To keep memory bounded, I only keep the bytes when the file is at or below a size limit. Above that, I leave the flag false so the next read parses again.

Every path that drops the sections must drop the kept bytes and the flag too. That covers a missing or non-regular file, an oversize file and a failed open. Otherwise a recreated file with the old content would be matched against sections that were already cleared. I'll put all of that in one Clear helper. The header needs QByteArray and the new members.

The test should do many quick same-size rewrites with differing values and read each one twice. It should also check that a file removed and then rewritten with earlier content reads correctly.